When a contact sheet is made, the completion dialog should say so. It should read "The contact sheet is saved as", followed by the path. The text under the path should talk about the sheet. Clicking the path should open the sheet file itself, not a folder. Today the dialog probably uses the generic wording it shows after a conversion, which misdescribes what was produced.

Separately, clicking a link that nothing on the system can open, such as the web address in the About dialog, should not fail silently. It should show a message that names the address and says nothing could open it.

The completion dialog has two text labels, Label1 and Label2. Between them sits a clickable path label, lbPath, which comes from the project's link label class. There is also a reason label for shortfalls and an OK button. The contact sheet action in the main window ends with this same dialog. The heading and the follow-up text probably describe a finished conversion, and the path link probably opens the containing folder. For a single JPEG sheet, the useful target is the image itself. I'd rather not build a second dialog. Instead I'll give the existing one a sheet mode, ShowSheet. It sets Label1 to "The contact sheet is saved as" and rewords Label2 around the sheet. It also makes the link hand over QUrl::fromLocalFile of the path text. The main window's sheet flow then has to call this mode. Its test can then check that the recorded heading is the new text.

The second problem is in the link label. A launcher can refuse to open a URL; the headless test platform has no launcher at all. When that happens, the click does nothing and the user gets no clue. The link code should check the result of the open call. If the open fails, it should show a message box that quotes the address and says nothing could open it. A box is better than a log line because the user clicked and expects a visible answer.

For tests, the sheet case uses the URL catcher. It checks that one click on lbPath yields exactly one URL, and that this URL is the local-file URL of the path. It also saves a picture so the layout can be inspected. The failure case can't use the catcher, because the catcher would make the open succeed. It clicks the About dialog's web link on the bare platform. Because the box blocks inside exec, a zero-delay timer finds the active modal widget, records its text and accepts it. The test asserts that the text contains the expected web address and the phrase "could open".